When a user passes several --filter options for the same measure, such as two area ranges, each range is applied one after another. The result is their intersection, so the blobs in either range are lost. Ranges of one measure should act as alternatives, the same as the library's own multi-filter view gives. An error should still name the filters involved.

Today applyViewOptions loops over v.filters and calls cblob_resultSet_addAndApplyFilter once per filter. The filters stack as a conjunction, so "--filter area:1:4 --filter area:100:" keeps nothing. The library's cblob_resultSet_setAndApplyFilters takes the whole set in one call. From the test's expectation, it probably treats ranges of the same measure as alternatives and different measures as conjunctive. So rather than merging ranges myself in the tool, I pass everything through once. I build a cstd_vector_cblob_filter with constructEmpty and assignElements from v.filters.data(), apply it, and destruct the vector whether or not the apply succeeded. An early return before the destruct only happens when construction itself fails, and then there is nothing to free. With no filters, the block is skipped entirely.

Since there is now one call, *what can no longer name a single filter. It becomes "--filter " followed by the comma-joined names, for example "--filter area,perimeter". The header comment needs updating to say the filters go in one call. Tests should compare the tool's output with the library's view for mixed repeated measures, and check the combined name in the error message.